When a preset is applied and saved from the command line (/setpreset or /rndpreset), the tool saves text and back colors that may be hard to read and says nothing. A user should be told, on one line, when the saved pair falls below WCAG AA for its size and boldness. The save should still happen, and the exit status should not change. There must be no message box, so unattended scripts never block.

Right now applyAndSave applies the preset file and returns whatever saved(session_.save(choice_)) gives, and nothing looks at the colors that were written. I want to keep that status and, only when it is kDone, check the new settings. The contrast module already has rgbOf and contrast ratios. I'll add a reading that takes pen, back, size and boldness and knows the ratio AA needs at that size, plus the warning text. The CLI then reports through writeToUser on the error stream with WithoutConsole::Drop, never a dialog. With no console the line is simply lost, and the status is the same either way.

There are edge cases to skip. If neither color was ticked for saving (choice_[0] and choice_[1] both false), there is no saved pair to judge. A negative pen or back means a system color that the theme draws, so I can't rate it either. Size should round the way the save rounds, half to even, so 17.5 counts as 18 and is large. Existing CLI test presets used a dark pen on dark backs, so they need readable pens or they would start warning. Tests should pin the exact warning line, no line for large text at 3:1 or at AA, no line when colors are unticked, and exit status 0.